A newly made tool bar (and so a menu bar or panel bar) starts up with general control-bar defaults: it is not in fixed-size mode and its caption settings are not tool-bar ones. It should start as a fixed-size bar. Drop-down controls inside a tool bar also need a standard message that tells them to open their menu.

Right now CExtToolControlBar's constructor is defaulted, so m_bFixedMode, m_bCaptionAlwaysAtTop, m_bChildFillsClient and m_nCaptionHeight keep whatever CExtControlBar gives them. That is probably the resizable-bar setup, which does not fit a bar of buttons. These members belong to the base class, so the derived class cannot set them in its own member initializers. I give CExtToolControlBar a real constructor and assign them in its body: fixed mode on, caption not forced to the top, child not filling the client area, caption height 10. CExtMenuControlBar and CExtPanelControlBar keep their defaulted constructors, so they pick these values up through the base.

Next to the constructor I define g_nMsgContinueTrackMenu. It uses RegisterWindowMessageA so that every window agrees on the value without reserving a WM_USER slot, and it is set up during static initialization. Tests should check that a freshly built tool bar reports fixed mode and caption height 10, that a menu bar gets the same values, and that the message value is nonzero and stays the same each time it is read.